A main window that was left on a larger screen, mostly past the edges of the current one, is brought back onto the screen at restore. Under a window manager, though, the frame the manager adds later can still hang off the screen edge. The title bar or border may then be unreachable. Whenever restore had to move the window, the whole framed window, decorations included, should end up on the screen once the window manager has framed it.

RestorePlacement reads the stored rectangle. For a top-level window it passes that rectangle through RestoredOnScreen and calls setGeometry with the result. That call only places the client area. At that point the window manager has not framed the window yet, so frameGeometry equals geometry and the correction cannot allow for decorations. When the frame arrives it can push the title bar or border past the screen edge. I could try to guess frame margins up front, but they depend on the window manager. It is more reliable to refit after the real frame exists. I keep the rectangle RestoredOnScreen computed, and if it differs from the stored one I set a flag. The eventFilter already sees Show on FOwner, so on Show, when the flag is set, I clear it and start a retry loop. Each try checks whether the window is still visible, then whether frameGeometry still equals geometry. If it does, it rechecks after a 50 ms singleShot, up to 40 tries. Once the frame differs it calls FitOnScreen, unless the window is maximised, minimised or full screen, where refitting would fight the state. The timer is parented to this, so it stops if the object goes away.

The flag is set only when restore actually moved the window. A window left partly off screen where it fits, which the code deliberately leaves in place, is not pushed around. The test should store a 700×400 window near the bottom-right corner of the available geometry, so most of it lies outside the screen. It should check that the size is kept and that the geometry ends up inside the screen. Under a window manager it should wait for framing and then require that the frame geometry is also inside the screen.